The access specifiers in the dot-stamp classes (`DotStamp` and `DotCache`) sit flush at column zero, while the surrounding members use four-space indentation. This breaks with the project's house formatting, where access labels are indented by two spaces. The result is noisy formatter diffs and inconsistent reading. These classes should be brought into line with the expected style, with no change to behaviour.

Today `DotStamp` and `DotCache` write `public:` and `private:` at the start of the line, while their members are indented four spaces. The project's style puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter configuration enforces, so running it over this file would keep producing whitespace-only churn until the labels match. The fix is purely lexical: indent each of the four labels by two spaces and leave every member and comment untouched. I could instead reformat the whole file, but that risks unrelated reflows mixed into the same change, so I keep it to the labels.

Nothing semantic moves. The members stay in the same sections, `kMaxTabulated`, `kMaxBodyStep`, `kMaxWidths` and the vectors keep their visibility, and the layout is unchanged. Other classes in the project may carry the same flush-left labels and still need a look. No test can pin down whitespace. The check is that the build still compiles and that a formatter dry run over the file reports no differences.